When tms-import or tms-flash is given a file it cannot use, such as a missing file or a text file that is not TMS320 COFF, the CLI only exits with status 5. It does not say why. The operator needs the reason on stdout and stderr. tms-flash should give it before it touches the controller, so nothing is started on a bad file.

Right now a failed import gives nothing more than an exit status. The CLI test only checks that tms-import of a missing file returns 5. Underneath, the COFF reader just returns codes like COFF_ERR_OPEN, COFF_ERR_FORMAT and COFF_ERR_READ. The reader is getting an optional reason string that describes the problem in the operator's terms. Examples are the first two bytes of a file with an unknown magic, or a section whose raw data reaches past the end of the file. The CLI should pass that text on rather than build its own messages from the error codes. Building them from the codes would lose the byte values and offsets.

In this test I want to pin down several things. For a missing file, stderr should quote the path and say it "could not be imported: the file cannot be opened" followed by the system error text. For a plain text file run through tms-flash on a simulated 16:0-3 supply, stdout should show "Not imported:" with the reason naming the leading bytes 0x66 0x69, and stderr should carry the same reason. The exit status should be 5. The output must never reach "ROM boot loader", which proves the controller is never reset. The tms-import and tms-flash code probably needs checking so that the import happens before any reset into the boot loader.